In a 1024×600 window the Ligar panel gets only about 814×356 px, and at that height the list probably shows fewer than three rows, because the intro text and the status line's own row take up the room. On a short page the list should keep at least three rows in view. The intro should step aside, and a status message should appear in place of the bar's text without covering the "Ligar todos" button. Taller pages should keep their current layout.

On a tall page the Ligar panel shows the intro and the bar with its text. The tabs come next. The status line has its own row 44 px below the top of the tabs, and the list starts 68 px below the top of the tabs. All of this probably stacks the same way at every height. At 814×356 the intro and that status row then eat into the list, and with 78-px rows it likely gets fewer than three visible. I want the layout to depend on height, the way the TabelaFood drawer's ArrumarCorpo now does. When the body cannot give the list three rows, the Ligar panel hides Intro and drops the status line's own row. Status then speaks inside Barra where TextoBarra would be, and TextoBarra comes back when the status is empty. I prefer this to shrinking rows or letting the whole page scroll, because both of those would hide the very thing the user acts on.

Because visibility now depends on the status text, MostrarStatus has to re-run the layout, as TabelaFood's version does after setText. Any place that clears the status directly should go through MostrarStatus as well. I still need to check where the Ligar panel clears it. Status placed in the bar must stay inside Barra's geometry and must not intersect BotaoLigarTodos. That button probably sits inside the bar, so the comparison has to map it into panel coordinates.

The test should do the following:
- Load the panel, choose tab 3, size it to 814×356 and call Reajustar.
- For both an empty status and a real one, check that the list is at least 3×78 px tall and ends inside the panel.
- Check that Intro is hidden, Barra is visible, and the tabs sit below the bar with the list below the tabs.
- Check that Status and TextoBarra swap visibility with the status text, and that a shown Status fits in the bar and clears the button.
- Resize to 700 px and confirm the intro, the bar text and the old 44/68 offsets come back.